Edits to layers can't be labelled as distinct kinds of edit today. Adding or removing a layer, placing a layer clip, changing its mode, weight, eases or body mask, and editing keys all need their own edit kinds. That way undo history and anything else keyed on edit kind can tell these layer edits apart from the existing clip and blend edits.

EditKind is a uint32_t enum whose values run up to kEditBlend at 23, with comments describing what each later kind covers. Layer work has no kind of its own, so anything recording it would have to borrow an unrelated kind like kEditClipSwitches. I'll add four kinds after 23: one for a layer added or removed, one for a layer clip added, moved or removed, one for a clip's settings (mode, weight, eases, body mask), and one for keys set, moved, deleted or cleared. Appending with explicit numbers keeps every existing value unchanged. That matters because these values are probably stored or compared as numbers somewhere. I'll also realign the trailing comments so the block stays readable.

The enum alone does nothing. The layer editing code still needs to tag its edits with these kinds. Any switch, name table or serializer that maps EditKind probably needs new entries too, and I need to check those. A test should pin the numeric values 24 through 27 and show that undoing each kind of layer edit reports the right kind.